After opening a HID device node, we have no way to learn which USB vendor and product it belongs to. Callers need that identity to confirm they have the right device and to report clearly when a node is not a hidraw device.

Right now SystemHidDevice::Open only opens the path and returns the file descriptor as the handle. Nothing tells us what sits behind it, so a caller cannot check the vendor and product IDs before talking to the device. On Linux the hidraw driver answers the HIDIOCGRAWINFO ioctl with a hidraw_devinfo that holds the vendor and product. That is cheaper and more direct than parsing sysfs uevent files next to the path. I add a separate Identify call taking the handle, so Open stays unchanged.

The devinfo fields are signed, so I cast them to uint16_t to keep IDs above 0x7fff correct. I fill the why string the way Open does. ENOTTY or EINVAL means the descriptor is not hidraw, for example a regular file, and I say that plainly. Any other errno goes in with strerror. The header declaration still needs adding, and any non-Linux POSIX builds probably need a guard. A test should check that a plain file reports "it is no hidraw device" and returns false.